The web pages benchmark reports how much memory the app and the engine's processes hold together, but today the number it checks against the 250 MB goal is a sum of proportional shares. That number moves whenever other programs on the machine happen to map the same libraries, so it is not a stable measure of our own footprint. We want one combined figure that counts each process's own memory plus the engine's shared libraries once, independent of what else runs. The plain sum of resident sizes should still be reported alongside it, under a clear name.

Right now BM_WebPages walks descendants() and, for each pid, adds VmRSS from status into rss and Pss from smaps_rollup into pss. It then reports all_rss_mb and all_pss_mb. The RSS sum counts the engine's libraries once per process, so it overstates the total. Pss divides shared pages among everyone who maps them, including unrelated programs on the same machine, so the figure shifts with the environment rather than with our code. Neither is a good number to hold against the 250 MB goal.

I want each process's private pages plus the shared pages counted once. From smaps_rollup I can sum Private_Clean and Private_Dirty per process into own. For the shared part I take the largest Shared_Clean plus Shared_Dirty across the processes, on the assumption that the engine processes map largely the same libraries, so the biggest shared set approximates their union. This is an approximation: shared pages that only some processes map, or memory shared with something outside our tree, can be missed or overcounted. Still, it does not depend on other programs the way Pss does. Summing shared values would repeat the RSS overcount, which is the alternative I am avoiding. That needs std::max, so I pull in <algorithm>.

The counters become all_mb, the headline figure the top comment names against the goal, and all_rss_sum_mb, which keeps the old summed RSS under a more honest name. Anything reading all_pss_mb or all_rss_mb, such as dashboards or thresholds, probably needs a look. A check worth pinning down is that all_mb stays between the largest single-process RSS and all_rss_sum_mb.